The lower-case hex encoding of bytes is written out twice: once for digests and once in the update layout code's `hex_of`. Both copies should share a single routine, so the two hex forms cannot drift apart. That routine should also accept a string's bytes directly, without a cast at each call.

Today the header declares `hex_digits(const unsigned char*, std::size_t)`, defined next to `sha256_finish`, which uses it on the digest. The layout code's `hex_of` has its own copy of the same nibble-table loop over a `std::string`. The two produce the same lower-case, two-digits-per-byte output, but nothing ties them together. I'll make `hex_digits` an inline function in the header that takes `const void*` and casts to `unsigned char` inside. Then `hex_of` can pass `bytes.data()` straight in without a `reinterpret_cast`. I'll drop the out-of-line definition and include the digest header from the layout file. I'm choosing `const void*` over a `std::string` overload so the digest's raw array still fits.

The cast to unsigned matters: a `char` with the high bit set must index 8–15, not go negative. A test should cover bytes 0x00, 0x0f, 0xf0 and 0xff, the empty input, and confirm that `hex_of` still round-trips through `bytes_of_hex`.